The GUI source files, this controller among them, do not follow the project's agreed formatting. In this file the includes are not in alphabetical order: MidiManager and the DWQ prefs header sit in the wrong places. The lambdas in handleMessage put their opening brace on its own line. Switch cases that do one thing and break are spread over three lines. Because of this, running the formatter creates unrelated noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

MasterGuiController.cpp gets its own header first, then the HMQ librarian header, then the rest of the includes. In that later group, "Action/MidiManager.h" comes after the Core headers, and "DWQ/DWQ_PrefsDefine.h" sits between the MasterGuiManager and Preferences headers. Neither spot is sorted. In handleMessage, the pass and passToPanes lambdas open their braces on a new line. The single-action cases also each take three lines: SectionRangeChanged/TooltipChanged going to pass(area), CatalogSelect going to passToPanes(), CustomTabOpen/UICtrlSelectValid going to routeHMQChain, and default. None of this changes behaviour. It only means the file disagrees with the formatter configuration, so the next person to run the formatter gets this churn mixed into their own work.

I'm applying the formatter's output as it stands, not tidying by hand. The other GUI and core files get the same treatment in the same pass: short case labels go on one line, empty braces become `{}`, and closing namespace braces get a comment. That keeps everything consistent with one configuration. The two includes go into sorted positions: MidiManager before Application/Host, and DWQ_PrefsDefine after Core/MyMessage. I keep the two leading includes where they are.

Reordering includes is the only change here that could have an effect. It would matter only if some header silently depends on another being included before it. If that happens, it shows up as a compile error, not as different runtime behaviour, so a full build is the check. Fall-through groups such as SectionRangeChanged with TooltipChanged must keep sharing one body. The existing message-routing tests should pass without edits. A formatter check in dry-run mode should report nothing for this file.